Several test files each carry their own small helpers for reading the test database: counting rows of the bhos table, counting matching event-log rows, listing stored event texts. Each copy opens its own recordset and reads it back in its own way. This Skylark program test has a local CountRows that does the same. The duplication makes the tests drift apart and clutters them with ADO plumbing. The Skylark test should count its bhos rows through the shared database-reading support that the other tests use, so there is one way to ask "how many rows match".

Right now this test defines CountRows(folder, where). It opens a CADODatabase on the folder's connection string and returns -1 if that fails. Otherwise it builds a CADORecordset, opens "select * from bhos where " plus the clause, and returns RecordCount cast to int. That is the same row-counting logic the update-run test has in its RowCount. The BHO tests already call test::CountRows(database, sql), which is probably where this belongs. I am gathering that support into one header, tests/support/DatabaseRows.h. The update-run test, the event-log test and the uninstall tests are moving onto it at the same time.

There is a wrinkle. The local helper takes a folder and a where clause, while the shared CountRows takes an open database and a full query. If I keep the local name CountRows, it sits awkwardly next to test::CountRows inside code that already calls into the test namespace. So I rename the local wrapper CountBhos. It still opens the database per call and still returns -1 when the open fails, which keeps the assertions readable and makes a connection failure visibly different from zero rows. Its body just forwards the query to test::CountRows. With that, this file no longer needs the AdoRecordset include, but it does need DatabaseRows.h.

The two assertions keep their where clauses exactly, including the doubled apostrophe in O''Brien and the LIKE pattern, and still expect 1. What the tests should pin down is unchanged. After the update, the merged rows exist with modified=1 and the updated comments, and a second run reports that the definitions are up to date.